The video capture worker tests keep two tightly related failure-path checks as separate cases, each with its own temporary directory: sources that are not video, and a truncated file. They should live in one case that shares setup, so the suite stays compact and coherent.

Today SourcesThatAreNotVideoFailToOpenCleanly builds a TempDir, creates "a-directory" and other non-video sources, and starts a capture on each, sleeping 50ms per iteration. TruncatedFilePlaysWhatItHasThenEnds then builds its own TempDir, writes a 60-frame numbered video at 30 into "whole.avi", and copies its first half to "cut.avi". Both exercise how the worker copes with sources it cannot fully use, and both pay for a fresh temp directory. I am folding the second into the first, renamed to cover both behaviours. The second TempDir declaration has to go so the truncated-file steps reuse `dir`. The file names "whole.avi" and "cut.avi" should not collide with the non-video entries, but I still need to check.

I am keeping the truncated-file section's assertions exactly as they are. A short comment marks where that section starts, so a failure still points to which behaviour broke. The trade-off is that an early fatal ASSERT in the non-video part would skip the truncated check. That is acceptable, since the two sit together. The label-file tests get the same treatment.